When the server thread logs a refused write or a loaded weather theme, it copies text from the client or from the refusal reason straight into the log. A payload with newlines or control characters can split or garble log lines, so one entry can look like several. Client-supplied text in these messages should be escaped so that each event stays one readable, unambiguous line.

Two log calls take outside text as-is today. logRefusal puts `why` into the WRIT refusal warning through `.arg(why)`. loadTheme appends `QString::fromUtf8(message.payloadRef())` to "Set weather theme ". The theme name comes straight from the client payload. The refusal reason may also carry decoded payload content, though that still needs checking. Either can hold a line break or other control characters that corrupt the log. I'll route both through a shared helper, escapedForLog, declared in logtext.h, and include that header here. A single helper keeps the escaping consistent and lets other call sites reuse it, instead of each one doing its own ad-hoc replace on the message.

Only the interpolated part gets escaped. The fixed prefixes and the numeric id are left as they are, and so are the log levels and the replies sent to the client. The theme string passed to SetWeatherTheme stays raw, since escaping is only for display. Other log calls that embed payload text probably need the same treatment and are worth a look. A test should log a theme name containing "\n" and a control byte and check that the entry is one line with those characters escaped, and that plain ASCII and valid UTF-8 names come through unchanged.